Input modes can be set two ways. One of them skips the rule that an editing panel's mode keeps the map, so commands like route-by-taps can take the map over a drawing in progress. Mode changes should all follow that rule and beep when refused, and the tests should use the same path.

Right now `SetInputMode` can refuse a mode while a panel holds the map, and callers such as `ToggleRulerMode` and the zoom-frame command add their own `MessageBeep`. `SetInputModeDirect` skips the check entirely, and `kCmdRouteByTaps` uses it, resetting the route taps even when it should be refused. I want one entry point that does the refusal and the beep itself and returns whether the mode took. Callers then only act on success, for example resetting taps only if `kRoute` was accepted. Keeping a direct variant would leave the bypass open, so I'm replacing every use of it, including the tests, benchmarks and fixtures.

In this GPS pages test, the offset-pick case now sets `kNormal` through `SetInputMode`. With no panel open that should simply succeed. The fixture's altitude check now reads `fix.sentAltitude`, probably the altitude as reported in the GGA sentence. The test should still confirm that 545.4 comes through.